The production report is far too slow on a log of millions of chips. Asked for a year, it makes the database group every chip in the range at once. On SQLite, the planner also tends to scan by status, or by an index that orders the GROUP BY, instead of reading just the time range. The report must stay correct for every grouping: by day and hour in local time or UTC, by station, site, operator, and part and image. It must also stay fast enough to run against a busy line's full history. Logs already on the third schema need the better index too.

Today Report builds one SELECT over the whole Since–Until range. It groups by status, failing operation and the requested keys. For the timed groupings (Part_Image_Day, Hour, Day) it also groups by the UTC hour and the quarter hour, then maps each quarter hour to a local day and hour in the row callback. An empty Since or Until becomes "", and an empty Until is guarded with "? = ''". That is correct, but on a large log the database has to sort and group every row in the range in one go. Without statistics, SQLite's planner is also happy to pick the status index, or whichever index hands the GROUP BY its order, rather than the start index. The result is a scan far worse than reading a range.

I will count a day at a time. Starting from the Since bound, or no lower bound, I ask for min(started) below the upper bound. That gives the first chip, so days with no chips are skipped rather than queried. I convert that instant to the report's zone and take its date. Then I run the grouping query over [start of that day, start of the next day), capped by the Until bound. The cursor moves to the next day's start, and the loop ends when min(started) comes back empty. Grouping per day keeps each sort small. The loop also gives the day directly, so Day no longer needs time keys at all. Only Hour keeps the quarter-hour keys, and it only needs them for the local hour, since every zone offset is whole quarter hours. Groupings that are not timed clear key.Day, so their lines merge across days in the map. The SELECT must now allow an empty key list, because Day has none.

An index on started alone still leaves the status filter to be checked row by row. In Upgrade_To_3 I replace chips_started with chips_time on (started, status), so a day's range can be filtered and counted from the index. For SQLite at version 3 or later I add a By_Start helper that returns " INDEXED BY chips_time". That forces the range read without depending on the planner's guesses. Postgres gets "" and so does an older read-only log, which lacks that index. The helper is public because other range-by-start queries want it. Last_Chip_Of_Each_Site uses it, and the line summary switches to per-period range counts.

The bounds need care. With no Until, the upper bound is "9999", which sorts after any ISO time text. The day's end is std::min of two time strings, which is valid because the text is fixed-format UTC. Local days come from startOfDay, so DST days of 23 or 25 hours are sized right, and a chip just after local midnight lands on its local day rather than its UTC day. The UTC option runs the same path with Qt::UTC. The job filter still uses the "? = ''" guard.

Hour keys still come from the quarter hour converted to the zone, but the day is now the loop's day, not one derived per row. The two agree because each query only spans one local day.

Tests should pin down the index list after upgrading a second-schema log: chips_time present, chips_started gone, and the others kept, on both back ends. Reports should match the old totals across local midnight, on sparse ranges with empty days, with and without Since and Until, and in UTC. The line summary's per-hour and per-day counts should come out unchanged.